When Quillory is installed into a prefix such as /usr, /usr/local or ~/.local, it should keep its settings in the user's configuration and data folders, even when run as root, who can write /usr/bin. Today any writable executable folder counts as portable. On a first start the missing settings and log folders should also be created, so saving settings and logging the first mailing work.

Right now both the window and the command-line tool hand settingsLocation a predicate that only asks whether the executable's folder is writable. Because of that, root running /usr/bin/quillory would write its ini and log into a folder the package manager owns. I want a check that treats a program as installed when its folder is named "bin" and has a "share" beside it. Trailing separators need ignoring, and a plain "bin" with no share beside it, such as ~/tools/bin, stays portable. I'll keep the directory test injectable so a test can fake a set of folders, and both callers will share one keepsSettingsBeside so they agree on a single settings file.

For a first start, I create the settings file's folder and the log folder with create_directories. A failure throws FileError naming the folder. The window swallows that error, since saving and the pre-mailing log check already report it. Tests should pin down the prefix cases, and that a folder under a regular file fails with its name in the message.